When the planner opens, a list kept from the last run in a file (it can run to a hundred megabytes) is read in full on the window's thread, so the window freezes until it arrives. The window should open at once, with the field saying the list is being read. Reading should be cancellable if the window closes first, so nothing waits on a list nobody needs.

Today KeptText either returns the settings value or resolves the plain file name under KeptDirectory and reads the whole file in one call. The summary tab's loadInputs calls it directly, so a large kept file blocks startup. I want the caller to learn only where the text lives, cheaply, and do the reading elsewhere. So I split KeptText into KeptFile, which does the name check and returns the path or nothing when the text sits in settings, and ReadKeptFile, which reads it. KeptText stays a thin composition of the two for callers that can wait.

ReadKeptFile reads in pieces and checks an optional cancel callback between them. It stops on a read error or when the size passes MaxKeptFile, which covers a file that grows while it is read. The header needs <functional>. loadInputs then hands the path to the field's background reader.

Tests should pin down three things. A file over the limit yields nothing. A cancel mid-read yields nothing. A name containing a path yields no path at all.